The engine keeps the monitor settings (listen mode OUT, BAND or DELTA, and compare) but does nothing useful with them in the audio path, and the compare gain it reports is a fixed 0 dB. I want the monitoring to work: DELTA should play what the saturation adds, BAND the shaped band alone, and compare the input, delayed to line up and matched in loudness to the processed output. Switching between them must not click. With OUT heard and compare off, the output must stay exactly what it is now.

Right now SaturationEngine stores a MonitorSettings value and a plain compareMatchDb float that starts at 0 and that getCompareMatchDb simply returns. The header comment already promises short-term loudness matching within plus or minus 18 dB, held while comparing, but nothing in the engine computes it. The processing itself handles only path changes and bypass, through the Transition state with its crossfade weights, sideBuffer and the DryDelay. Whatever the listen mode is, the output is the path's output, or the delayed input while bypassed.

To make the modes real I need three signals in every chunk: OUT as it is now, the input delayed by the reported latency, and the band alone. The delayed input already comes from dryDelay, so I keep a copy of it in a dryBuffer. The band has to come from the path. SaturationPath::process gets an optional band block it fills with the shaped band after curve, DC blocker and auto gain, brought back to the base rate by a second down-sampler. That down-sampler costs something, so the engine passes a band block only while BAND is heard or being faded in. During a path or bypass transition the band is weighted by the same fade weights as its path, so it follows what is heard. When BAND starts being heard I call resetBandOutput on the active and the incoming path, so nothing left in the band down-sampler from an earlier use is played.

The choice of what is heard becomes a small View state (out, band, delta, compare), with compare taking precedence over the listen mode. I could fold these changes into the existing Transition enum, but that would mix two unrelated crossfades and force one to wait on the other. A separate state is simpler: view, nextView, viewChanging and a fade position, run the same way as the path changes, one at a time, with the next one starting when the current one ends. The fade is 20 ms. A render function writes a given view into the output, and a blend function mixes the outgoing view with the incoming one. When the view is OUT and nothing is changing, render must leave the chunk untouched so the normal output stays bit-exact.

Latency needs care. DELTA and compare subtract or play the input delayed by what the host is told. While bypassed with no transition running, that delay is dryLatency, the latency of the path bypass began from. Otherwise it is getLatencySamples. I put this rule in monitorLatency so DELTA really cancels the dry part. Loudness of OUT and of the delayed input is measured by a ShortTermLoudness whenever the path plays, and LoudnessMatch turns that into the gain, so getCompareMatchDb now reads match.getDb(). Whether measurement should pause while bypassed is worth checking in the implementation. prepare has to size and clear the new buffers, prepare the meter, reset the match, and jump the view straight to the current settings with no fade. The bench gets a figure for the loudness metering on its own, since that cost now sits inside every engine figure.

Tests should check that OUT with compare off gives exactly the same samples as before. DELTA on a signal the saturation leaves almost unchanged should come out near silent at every oversampling choice, and while bypassed as well. BAND should be silent when the band is empty. A switch between views should ramp over 20 ms with no step, and a second request made during a fade should be applied after it. The compare gain should settle to the loudness difference, clamped to plus or minus 18 dB. isMonitorChanging should be true only while a view fade is running.